Colour flashes are held to three flashes a second, but only changes of brightness are counted. A strobe that switches between two colours of about the same brightness, such as full red and a darker green, is counted as no flash at all. It can therefore flicker every frame, even though a saturated red changing to another colour is a known seizure hazard. The limit should also cover changes of colour, with each of red, green and blue watched on its own. Ordinary fades, including one from cyan to black, must still look exactly as they do today.

The tag dispatch test today sends the standard strobe tag once, every hundred frames and every frame. It feeds each painted frame to a flash_watch and checks most_flashes_in_a_second() against 3, along with the longest run. That watch counts flashes as changes of brightness. The strobe built by kess_test::strobe_colorflash() swaps between colours of very different luminance, so it passes. A red/green pair at one brightness would also pass, but for the wrong reason: the watch never sees those swaps as changes. I need a case that would fail under a brightness-only limit.

The limit is being widened so that brightness and each of the red, green and blue channels are tracked separately. A channel makes a change when it moves 65 or more from the extreme it reached since its last change the other way. The test should count the way the limit does. So I'll check watch.most_changes_in_a_second and watch.most_jumps_in_a_second, each against 6, in place of the flash count against 3. The unit tests for the colour flash list only apply the jumps bound to two-colour strobes, because the jumps count sees every step of a climb. Both strobes sent here alternate between just two colours, so both bounds apply.

To exercise colour at the dispatch level, I'll add red_green_tag, built with strobe_colorflash("ff0000", "009400", 225). That is red and green of about one brightness, one frame each. I'll send it once and every two seconds. To keep it simple, the Case struct gains a reference to the tag data, and the lambda sends c.data. I'm not adding a red/green every-frame case. The plain strobe already covers the every-frame path, and the two new cases are enough to catch the colour path going unchecked. The settle-back check afterwards, up to 600 frames until colorflash_count() is zero, should then hold for the coloured strobe as well.

The risk on the other side is that the new colour counting changes ordinary flashes. A long smooth fade moves a channel far in one direction, and it must still play frame for frame. The rule is meant to count a fade in one direction as at most one change of each kind, so nothing should be held. OrdinaryColourFlashesLookAsBefore will pin this down with "colorflash 00ffff 000000 25". The expected frames are green and blue both at 255*(25-k)/25 for k from 0 to 25, followed by two black frames. That goes one black frame past the trailing repeat of the existing cases, where the list ends on two frames of the end colour. If colour counting clamped any frame of that fade, the exact sequence would break.

Beyond this file, the header, the flash watch, the unit tests and the fuzz target's allowance all change together. Here I only need the dispatch path to honour the same limits end to end.